At start the main window builds every page in the page table: the patient page, the hearing aid database, the I/O curves, the overview and the rest. Each is built, laid out and stored, even though only the patient page is shown. The start should build only the page it shows. Any other page should come into being the first time the clinician opens it, and it should load the current record then. A page the clinician never opens costs nothing and is never stored. Switching pages, New, Load, Save and Close must behave as they do now.

Today createPages walks pages_ and builds every form from its entry, sets its help context and adds it to pageArea. showPage, the checks for leaving, storing and closing, hideDataPages, storeVisiblePages and loadPages all assume page.form is non-null. They test form->isVisible() directly and compare forms by pointer. If only the first page is built, each of those places would dereference null. So form becomes "none until first shown", and Page gets an isShown() that is false for a page not yet made. Every visibility test goes through it. Page identity is compared by address rather than by form pointer, because two unmade pages would both have a null form and look equal.

I keep one builder, makePage, which does nothing if the form already exists. createFirstPage calls it for the front page, and showPage calls it after hiding the others and before placePage. A page made while the window is up is created hidden like the rest. It then loads the record as it is shown, so it sees what the previous page just stored. loadPages skips pages with no form, and storeVisiblePages naturally skips them too.

One catch is the curve page's print command, which createForms wires through fmCurveEdit at start. That has to move into a small creation function the page table calls, so the hook is set whenever the page is made. Still to check: anything else that touches fmCurveEdit or other page globals before the page is opened. The help test should no longer expect every page widget to exist. A page not opened yet counts as not visible, and opening it should show only that page, with its button down.